Calls that create text fields pass bare positional values, such as a true/false flag and a length like 12, and a reader cannot tell what those values mean. Make each call state plainly which options it sets, the maximum length and whether the field is numeric, across all forms.

Today novoCampo takes a name, a parent, a positional bool for numeric input and an optional maximum length. In this form, txtPercentualDesconto is built with true and 12. Nothing at the call site says which argument is which, and a field that only needs a length still has to write false before it. The plan is to give novoCampo one options argument with named members, maximo and numero, and call it with designated initializers. Here that is {.maximo = 12, .numero = true}. Designated initializers must follow the declaration order of the members, so maximo has to come before numero in the options type. Every call like this must use that order.

A mix of overloads would leave the call sites just as hard to read, so I am changing every caller: frmCoHis, frmCoCom, frmDGPr and the product pages. The behaviour has to stay exactly the same. A test should check that this field is still numeric and still limited to 12 characters, and that a call with no options still behaves the old way.